HTML files saved as UTF-16 without a byte order mark open as garbage. Every ASCII character comes out with a stray NUL beside it, because the bytes are taken as UTF-8 or windows-1252. Old tools and some editors still write pages this way. Such files should be recognised as UTF-16, in the right byte order. Their line endings should be kept, and they should be saved back without a mark. Files that only look like UTF-16 at the start, binary data, and plain text that does not begin with markup must still open the way they do today.

Today decodeDocumentBytes works through a fixed order. It first honours a UTF-8 or UTF-16 byte order mark, then a forced encoding. After that come a declared charset from an XML declaration or meta element, then UTF-8 if the bytes are valid, and windows-1252 last. UTF-16 with no mark never matches a BOM, and its declared charset can't be read as ASCII. So it falls through to UTF-8 or windows-1252 and decodes with a zero beside each ASCII character. I need a sniffing step that runs after the forced encoding and before the declared charset.

Markup starts with ASCII, and in UTF-16 each ASCII unit is a zero byte beside an ASCII byte. Which side the zero falls on tells the byte order. I'll take an even-length sample of up to 1024 bytes, returning nothing if it's under 4 bytes. For each byte order, I skip space, tab, CR and LF units and require the first other unit to be '<'. I also require at least three quarters of the sample's units to be nonzero ASCII. Demanding a leading '<' keeps ordinary UTF-16-looking text and stray binary from being claimed, since this path is only meant for markup. The guess is accepted only if a strict decode succeeds. Otherwise detection carries on as before. That means a lone high surrogate sends the file back to the usual path. The result goes through finish with hasBOM false and mayHoldCR for the encoding, so CRLF is recorded and saving writes no mark. The header comment describing the order needs updating.

The test should widen a CRLF HTML page with a doctype and non-ASCII characters (é, CJK) into both byte orders. It should check the UTF-16LE/BE encoding, the absence of a BOM, CRLF line endings and the normalised text. A broken surrogate case, a short mostly non-ASCII binary starting with '<', and widened plain words without markup must all end up not UTF-16.